The tone search only finds a keyed tone between 300 and 1500 Hz. Operators often set their sidetone or receiver pitch lower or higher, for example around 2200 to 2500 Hz or down near 150 Hz, and such signals are not decoded at all. The search should cover roughly 150 to 2500 Hz at common sample rates, including 44.1 kHz, with about the same frequency resolution as today.

Today ToneSearch averages the input down to at least 3300 Hz and always uses 512-sample frames, which gives about 7 Hz bins. That rate is too low for a 2500 Hz tone: the averaged rate must stay above twice the highest tone, with room for the band's edge. So I raise kLowestAveragedRate to 5600. Keeping 512 samples at a rate that can land anywhere from 5600 up to nearly double would widen the bins and blur tones close to 150 Hz. Instead I keep the bin width near 7 Hz by choosing the frame size as a power of two. It starts at 256 and doubles while the bin width exceeds 7·√2, which keeps bins at roughly 5 to 10 Hz.

The frame size becomes the frameSize_ member. Every use of kFrameSize and kHop has to follow it: the window, the FFT size, the work and power buffers, the hop in SamplesToNextFrame and Process, and lastBin_. Hops then fall 50 to 100 ms apart, so the per-frame smoothing comments need updating. Probably kRivalFrames should be checked too, since it was sized for about 75 ms frames. Tests should pin down a 2200 Hz tone, 2500 Hz at 44.1 kHz, and 150 Hz with noise.